Today the tray detector only answers one question, once: has a system tray appeared? After it says yes it stops looking. A bar restarted, a panel closed, or a StatusNotifierWatcher that leaves the session bus all go unnoticed, so the program keeps assuming an icon is visible when none can be. Under X11 the XEmbed tray is also found only by asking every two seconds. The detector should follow trays as they come and go and always report whether an icon would show right now. It should also say when its first answers are in, and it should only count a tray of the kind Qt settles on at the first tray call. Under X11 it should learn of tray changes from the X server when the server can announce them.

Right now `TrayHost` works in one direction only. `askWatcher` returns at once when `available_` is set. The `QDBusServiceWatcher` watches for registration only, and the bus connection listens only for `StatusNotifierHostRegistered`. `checkXEmbed` and `found` latch `available_`, stop `xembedPoll_` and emit `appeared` once. Nothing can make the answer false again. So when a tray goes away, or the watcher drops off the bus, the rest of the program is never told. There is also no way to tell "no tray yet" apart from "haven't heard back yet".

My plan is to keep the raw facts in a `TrayHosts` value: whether the watcher reports a registered host, and whether the XEmbed selection has an owner. Whether an icon can show is then worked out from those facts by the pure helpers in TrayPresence. `trayCanShowIcon` takes the hosts, the settled kind and whether we are on X11. `kindAtFirstTrayCall` records which kind Qt picks. Each time a fact changes, `update` recomputes and emits `availabilityChanged` only when the result actually flips.

`settle()` is meant to be called just before the first tray call. Qt fixes the backend for the whole process at that point. After that, a tray of the other kind should no longer count. Keeping this logic in free functions means I can unit-test it without a bus or a display.

On the D-Bus side, I'll also watch for the watcher's unregistration and treat it as "no StatusNotifierHost". I'll connect `StatusNotifierHostUnregistered` to `askWatcher` as well. The early return in `askWatcher` goes away, so every reply sets the flag, whether true or false. The first reply sets `answered_` and emits `answered`. When the session bus isn't connected at all, nothing will ever answer, so `answered_` becomes true immediately.

For XEmbed, polling works but is slow and wasteful. XFixes can report changes to the `_NET_SYSTEM_TRAY_S<n>` selection owner on the root window, covering a new owner, a destroyed window and a closed client. To use it I need a few things:
- Intern the atom with only_if_exists set to 0. The old code passed 1 and returned early on `XCB_ATOM_NONE`, which here would mean the very first owner could never be reported.
- Send `xcb_xfixes_query_version` first, because the server rejects XFixes requests until the client has stated a version.
- Find the root window for the screen number taken from DISPLAY.
- Install a native event filter that matches `first_event + XCB_XFIXES_SELECTION_NOTIFY`.

The filter shouldn't trust the event's owner field. The owner may change again before Qt finishes with the event, so the filter queues a fresh `checkXEmbed` call instead. That call asks the server for the current owner with a round trip, and the filter returns false so Qt still sees the event. If the atom, the XFixes extension or the root window is missing, I fall back to the existing two-second `xembedPoll_`. In that fallback the poll now keeps running, since the tray can vanish too. The destructor removes the event filter only when one was installed, which is the case exactly when `selectionNotifyEvent_ >= 0`. On Wayland, or when there's no X connection, `start` just calls `update` and returns.

Callers of the header have to move from `appeared` to `availabilityChanged` and `answered`, and they must call `settle()` before the first tray call. I still need to check those call sites. The `<QDBusConnectionInterface>` include is no longer used and can go.

For tests, the presence rules should be pinned down as pure functions: each host combination, with and without a settled kind, on X11 and on Wayland. An X11 test against a private display server should probably check that taking and then dropping the tray selection flips availability both ways through the XFixes path. It should also check that a selection owner that appears later, with the atom unused at start, is still reported.